Saved readings in the history list carry IDs that the store hands out as 64-bit values, but the history list and the review path narrow them to 32-bit ints. Large IDs could be truncated, so reopening or deleting an entry could hit the wrong record or fail. The IDs should stay full-width end to end.

Right now FillHistory asks the store to visit its list with a callback that takes a std::int32_t id. It passes that to rg_HistoryModel::Append, which keeps ids in a QVector<std::int32_t>. The review signal carries an int back into rg_XyhWin::Review. Review loads the record and returns early when record._id != id, so a truncated id would fail that check or point at another row. My plan is to make every link in the chain 64-bit. That covers the lambda, Append, ids_, Id(), the review signals on both panels, Review itself, and rg_CastPanel::Restore's id parameter. Widening only the model would not be enough, because the int signal would narrow the value again.

Qt needs care here. The model's UserRole should return QVariant::fromValue<qint64> so views and delegates read the real value. The signals should use qint64 so queued or string-based connections resolve. I still need to check whatever reads UserRole or calls Id() and make sure it doesn't convert back to int, and to confirm what type store_.VisitList actually passes in its callback. A test should append an id above the 32-bit range. It should then check that Id(), the UserRole data and the id Review receives all match, and that Review still reloads that record.